When a delimited text import finds a sire or dam ID that no line of the file has, it quietly adds a new animal for it, named from a sire or dam name column or "Unknown-%1", and says nothing. This hurts most when reading back a file written by File > Export Data with its default choices: the parents stand by name in the ID columns, so they all come in as new, duplicate animals without a word. The user should be told about each added parent: the first line that gives its ID, whether as sire or dam, the ID, and the name it got.

Today the builder makes a record for every parent ID the file names but does not list, and it keeps those places in a local `unlisted` vector inside `AddRecords`. `NameAnimals` later names them, by a sire or dam name from any line or as "Unknown-%1" in ID order. None of this reaches the messages. The only messages about the file are about fields, IDs that are not numbers, missing or duplicate IDs, a dam ID that is also a sire ID, and links left out because they would make a loop or point at the dog itself. An exported file read back (tab separated, a byte order mark, record numbers as IDs, "Birch" and "Cedar" in Sire and Dam) therefore imports with two surprise animals and an empty message list.

I want one message per added animal, worded "Line %1, %2 ID (%3): no line has this ID, so a new %4 \"%5\" was added for it". The sire, dam and animal words come from the terminology context, so a register of dogs says "dog". These messages can only be written once names exist, so the work goes into a new step, `ReportAddedParents`, run right after `NameAnimals`. Writing them in `AddRecords`, where the unlisted parents are first found, looks simpler, but the names are not settled there. So `unlisted` becomes the member `m_unlisted`, kept in order of first mention, and that order gives line order with the sire before the dam of the same line. The line is where the record starts, so a quoted value over two lines does not shift the number. Text IDs appear as the import stores them, upper case.

Order against the other messages matters. The field, ID and "also a sire ID" messages are produced earlier and stay first. The loop and own-ID messages come from `SetLinks`, which may run beside the naming on its own thread. I collect those in `m_linkMessages` and append them after the linking thread is joined, so every added-parent message comes before them. Several existing expectations move because of this: "own sire" now lists the added dam before the own-ID message, and in `largeFile` the loop and own-ID lines go to the end. The optional loop message is then appended under `loop` instead of removed by index.

Scale is the real concern. A file that gives parents by name in the ID columns can add an animal on nearly every line, up to hundreds of thousands of them. I build each message from parts prepared once, in a single allocation per message, split across cores in pieces of at least `kAddedMessagesPart` (4096), then put them together in order. The benchmark that insisted on zero messages has to accept these messages now. It should count them and check that the animals equal the lines plus the messages. The header comment also needs to mention the messages.

Edge cases to keep right: a parent named by a sire name that comes from a later line than the first mention, where the message still uses the first line's number and the name it got; parents given by several lines, which are reported once at their earliest line; dam IDs shared by many lines; and a two-line record followed by another record.

Tests should pin the exact texts and order. Rows in `linesAndMessages` cover a sire ID no line has, a text dam ID, IDs given by several lines, a sire name, and a two-line record. I also update `breedSocietyFile` and `largeFile`. A new `exportedFileReadBack` test deduces encoding, format and columns as the import dialog would, and expects two messages and the animals "Unknown-1" and "Unknown-2". A new `parentsMissingOnEveryLine` test, with 9000 lines, passes the part size, so the joined parallel parts must still come out in exact line order.